Move-file writers are about to refuse records they could not read back, such as an empty command or a condition ending in "\r". Our test helper builds move records through that writer, so reader tests that feed damaged command or condition lines would throw. The helper must keep producing exactly the text it is given.

Today moveRecord fills a moveEntry with the given name, command, condition, link move and from move, then returns moveFile::recordText(move). Once recordText checks unreadable(move) and throws std::invalid_argument, any test that uses this helper to build a bad record for the reader will throw before the reader sees it. I could hand-write the whole record format here instead, but that copies the layout into the tests and lets it drift from the writer. Loosening the writer would undo the point of the guard. So I keep using recordText with a harmless placeholder command, "A", and a condition that passes the check, then splice the caller's raw strings into place.

The layout is fixed. The command is the second line, from just after the first '\n' up to the next one. The condition is the last line, which starts after the '\n' found by rfind from size()-2 and runs to just before the final '\n'. I splice the command first, then look up the condition's position in the new text, so a command of a different length does not throw that position off.

The name, link move and from move still go through the writer, so callers must keep those valid. A test should confirm that an empty command and a condition ending in "\r" reach the reader unchanged and are reported there.